The salary package code calls its PackageKind value "screen" everywhere. That covers the member and accessor on SalaryPackageScreen, the parameters of the gross-up, forward, R/A explanation and report functions, and the benchmark. The name is confusing inside a class that is itself a screen. It reads as if it held a widget or window rather than which of the annual/monthly, Revora/Avanta variants is being calculated. Please rename it so the code says what the value is. The accessor that callers use should become kind(). Behaviour must not change at all.

Today SalaryPackageScreen stores a PackageKind in a member called screen_ and exposes it through screen(). The constructor takes a parameter also named screen, and it goes straight into Caption(screen) for the window title. That value then drives almost everything. It picks the amount caption and whether the cost-to-company box exists (via IsGrossUp). It decides whether the skills levy is labelled "Skills Development Levy" for AvantaMonthly, and whether the result reads "Gross salary" or "Net salary(take-home)". It chooses between SalPackGrossUp and SalPackForward in calculate(). It is also passed to ExplainRA for the R/A panel, and to PackageLayout, PackageTitle and SalPackageReportRow for printing. All of those free functions name their parameter screen too.

The trouble is purely one of reading. Inside a class named SalaryPackageScreen, a member called screen_ looks like it could be a pointer to a screen, a parent widget or an index into some screen stack. In the calculation and report code, which has nothing to do with the UI, a parameter named screen suggests a dependency on the UI layer that isn't there. The type is PackageKind, so the natural name is kind. In the class I'll rename the member to kind_ and the accessor to kind(). In the free functions, the parameter becomes kind in both the declarations and the definitions, including TextsOf, PackageLayout, PackageTitle and SalPackageReportRow. The benchmark's BM_GrossUp follows, since it passes the value straight into the routine under test.

I could keep the constructor parameter named screen while renaming the member. It's a local name, and callers pass it positionally, so it doesn't matter to them. I'll probably leave it for now and only change how it initialises kind_, since its use in Caption(screen) is self-contained. The other option is a broader rename of the PackageKind type itself, which would touch many more files for no gain. A one-off alias that keeps screen() alongside kind() would just prolong the ambiguity. A clean rename is small and mechanical.

Edge cases are about completeness, not logic. Every use of screen_ in the class has to move at once, or it won't compile, and the compiler will catch any I miss. The accessor is the only part visible outside the class. Anything that calls screen() on a SalaryPackageScreen, probably tests, the main window or whatever opens these screens, needs updating. I still need to search the project for those callers. Renaming parameters in declarations has no effect on callers in C++, so the free functions are safe to rename independently. I should take care not to touch string literals or the ScreenTexts struct and Texts table. Their names describe on-screen text and are not this value. The untouched constructor parameter also has to stay distinct from kind_.

Since the outcome must be identical, no conditions or expressions change, only identifiers. The IsGrossUp, IsMonthly and AvantaMonthly comparisons keep exactly the same operands, and the argument order to SalPackGrossUp and SalPackForward stays the same. Alignment of the continued ternary in calculate() may shift slightly, and that's cosmetic.

For testing, the existing tests should pass unchanged apart from switching any screen() calls to kind(). A useful check is that constructing the screen for each PackageKind gives kind() equal to that value. Report rows from SalPackageReportRow and titles from PackageTitle and PackageLayout should still match their current expected values. The gross-up benchmark should still build and run with the renamed parameter.